The typed self-call fast path allocates its argument cell and its frame cell separately. It checks the cache and the in-use cap twice, and on partial failure it has to free the first cell. This hot path should get both cells in one step, with less overhead and the same fallback behaviour.

At present `typed_push_calculate_self_call` calls NewCell for the argument and then NewFrameCell for the frame. If the frame allocation fails, it hands the argument back through FreeCellCached before falling back to `typed_push_calculate`. Each of those calls probably does its own cache and cap check. On a path taken for every self-call, the repeated checks cost time. I want one CellAllocator routine that, when at least two cells are cached and `cellsInUse_ + 2 <= quickCap_`, bumps `cellsInUse_` by two and pops both cells from `cache_` directly. Otherwise it falls back to two AllocCellCached calls. If the second of those fails, it frees the first, so the caller either gets both cells or neither.

Because the pair routine hands back raw cells, the call site has to do the initialisation that NewCell and NewFrameCell did. That means SetType, zeroing ExtraRefs, and clearing Data on the argument, plus Type, BaseCode = tcReturnAddress and ExtraRefs on the frame. I still need to check those helpers for any other fields they set. Tests should cover three cases: the cached path, the fallback when the cache holds fewer than two cells, and failure of the second allocation leaving `cellsInUse_` unchanged.